Building a symbol index for an object reads its whole symbol table into memory and keeps it for as long as the index lives. The only reason is to look up each function's name later. For large binaries this costs a lot of memory for nothing. The index should hold only what lookups need, the functions and the string table, and should behave the same as it does today.

Today `symbol_index::build` reads both the symbol table and its string table whole through `read_whole`, and it keeps both in `symbol_bytes_` and `name_bytes_`. Each `function` stores `symbol`, an index into that table. `collect` walks the table twice through `symbol_at`: once to count and reserve, once to push entries. `keep_best_aliases` and `raw_name` then go back to the symbol table to rank aliases and find names. The symbol entries are probably much larger than the string bytes, yet after the build they serve only as a route to `st_name`. That is the waste. My plan is to store the string-table offset directly in `function::name`. The symbol table gets read through `file.contents` into a local that is released when `build` returns. Alias ranking, which needs the whole symbol, works on a build-only `candidate` record that carries start, size, symbol index, name offset and a precomputed `rank_of`. `keep_best_aliases` then takes that list, not the member vector. The string table still has to be owned whole, because a checked offset must stay valid if the file changes.

`collect` now returns bool, so a failed read makes `build` return nullptr, as a failed string-table read already does. The checks carry over: `st_name < names_size_`, `st_size <= UINT32_MAX`, the count capped at `UINT32_MAX`, and symbol 0 skipped. `raw_name` has to read from `names_ + f.name`. Tests should confirm that lookups and the chosen alias names are unchanged, covering exported versus local, default versus old version, and reserved names. They should also check that a truncated symbol table still gives no index.